The weaving program only shows its message overlay and quit notice when whoever starts it supplies the message layer from outside. A caller that starts it with just a command line gets no messages at all. The program should always set up and draw its own messages.

Today `RunPlexa` takes a `PlexaHooks` with two `std::function` members. `makeMessages` builds the drawer that `OutputManager` paints over each frame, and `onQuit` runs on the quit message. Both are optional and default to empty. A plain `RunPlexa(commandLine)` call therefore silently loses the overlay. That is a wiring gap, not a real extension point: there is one message layer. So I am removing the hooks struct and the parameter rather than adding a default hook. `Program` will build the `MessageLayer` itself once `OutputManager::Initialize` has run, and keep it in a shared pointer that the drawer lambda captures.

Edge cases follow from that. When `output_->Device()` is null, no layer is built and the quit path must check for one before calling `OnQuit`. Once the hooks are gone the header no longer needs `<functional>`. Every caller that passes hooks still needs a look, because each one has to drop the argument. A test should check three things: frames get the overlay when a device exists, quit reaches the layer, and having no device neither crashes nor draws anything.